When a list file does not exist yet, writing it creates it under whatever letter case the caller happened to use, so the program's known lists can end up as "Mz.txt" or "MZ.TXT". New files for the known lists should always take the program's own spelling, such as "mz.txt". Any other name should keep its spelling as given.

Right now writeListFile resolves `name` in `dir` with resolveFileNoCase. An existing file is matched case-insensitively, but a missing one is created under `name` exactly as passed. The header documents that behaviour. Callers spell the known list names in several cases, so a fresh directory can end up with names that disagree with the program's canonical spelling. I'll add listFileName. It compares `name` case-insensitively against a fixed table of the known names ("mz.txt", "Xzjb.txt", "HYZK.txt" and so on) and returns the table's spelling, or `name` unchanged if nothing matches. writeListFile passes its result to resolveFileNoCase.

An existing file is still found without regard to case, so only newly created files change. The header comment has to say that. The table probably should agree with defaultListNames, so the test should upper-case each default name and check that listFileName gives back the default. It should also create "Mz.txt", "XZJB.txt" and "Extra.TXT" and check that the files on disk are "mz.txt", "Xzjb.txt" and "Extra.TXT".